The opening explorer's cache file (megadatabase.json) is read during boot, before the window appears, so a large file makes startup feel slow. Saving the cache has a second problem: if another process holds the file's lock, the save waits for it indefinitely, and closing the program waits along with it. I want the window to open first and the file to be read in the background. Until the file arrives, the explorer should not fetch a position the file may already hold. Answers fetched in the meantime must not be overwritten by the file's older ones. An unreadable file should be kept aside and the program should carry on. Closing must end promptly even while another holder keeps the lock.

At present `boot_with_defaults()` fills `app.explorer_cache` straight from the file, which is what the boot test checks. `refresh_explorer` answers from that cache or starts a fetch. `store_and_crawl_task` calls `store_book_cache`, which takes a `FileLock` whose constructor loops on a blocking `flock(LOCK_EX)`, retrying only on EINTR. That causes two delays. The whole file is parsed before the first frame. The lock wait also cannot see the loop's stop token, so a shutdown sits behind whatever process holds the `.lock` file.

For the read, I plan to move it out of boot into a blocking job, `read_explorer_cache`, which sets an `explorer_cache_reading` flag and delivers the file's answers in a message. The messy part is the time before that message arrives. One option is to let `refresh_explorer` fetch as usual, but that spends a request the file could have answered. The other is to block on the read, which undoes the whole point. Instead, a cache hit is still served. A miss while the read is pending only sets `explorer_waiting` and returns nothing, and `on_explorer_cache_read` clears the flag and reruns the refresh. When the file arrives and the cache already holds answers, those answers are inserted over the file's, because anything fetched this session is newer. An empty cache simply takes the file's contents.

For the lock, `flock` cannot wait on a stop token. Rather than parking a thread or relying on signals, I will poll with `LOCK_NB` and pause between tries using the existing `pause` helper, which is stoppable. The pause starts at 1 ms and doubles up to 50 ms, so a close is noticed quickly without spinning. A stop means no lock, so nothing gets written. `current_content`, `runtime::read_file` and `read_book_cache` also take the stop token. A read that was stopped must return nothing and must not copy the file to `.bad`, because a half-read file is not a bad file. `store_and_crawl_task` passes its stop token through.

Several other things have to follow. There is a new message, `msg::ExplorerCacheRead`, and it has to be routed to `on_explorer_cache_read` with the hosts. That means the explorer test fixture's `update_fn`, and probably the app's own dispatch, which still needs a look. The boot test has to change as well: it should expect an empty cache after boot, then run the read job and apply its one message.

The tests should pin these behaviours down:

- A refresh posted before the read shows the empty explorer text and makes no request. Once the read finishes, the start position is fetched exactly once if the file lacks it and not at all if the file has it. The opening label "Start" is drawn either way, and every entry from the file reaches the cache.
- Answers loaded before the read, both the current position's and a late one for another position, survive the merge, and the rows shown stay the fetched ones.
- A truncated file is copied to `.bad`. The position is then fetched, and the file is rewritten so that it reads back.
- While another descriptor holds the lock, the rewrite writes nothing, and shutting down the loop returns within a second.
- A direct `store_book_cache` stopped while it waits for the lock reports not written and leaves the file's "{}" untouched. A later store succeeds once the lock is free.